Each site keeps its own request queue and matching comment list. Once those queues drain, through a full clear or by removing the last entry, they still hold on to their allocated storage. Most sites' queues are empty most of the time, so this memory is wasted across many sites. Empty queues should hold no memory.

Right now `ClearQue` empties `m_lstQue` and `m_comments` with `clear()` when the match string is shorter than 5. As far as I know, Qt 6's `clear()` keeps the list's existing capacity, so the buffer stays allocated. `removeRecordAt` drops one element from each list and never gives back storage, even when the list ends up empty. Each thread's queue can grow during a burst and then sit empty but still sized for that burst. I'll assign a fresh default `QStringList()` to both lists in the full-clear case. In `removeRecordAt` I'll do the same once `m_lstQue` becomes empty. Calling `squeeze()` on every removal is an option, but it would reallocate while the queue is still active; I only want to release memory when nothing is left.

Both lists must be reset together so they stay index-aligned. That should hold, because the full clear resets both lists and single removals go through `removeRecordAt`. The partial-match loop in `ClearQue` probably goes through it too, but I should check that. A test should drain a queue both ways and then confirm that both lists are empty, that `capacity()` is zero, and that appending afterwards works normally.